Some malformed settings files hang or crash the app at start, or cannot be handled by the framework's own reader. Nothing pins down that the settings reader refuses every such file and explains why. Every known bad settings file should be rejected with a stated problem before it reaches the framework.

Today the settings tests check single cases. One of them is that nesting deeper than 16 gives "it is damaged (elements nested more than 16 deep)". There is no sweep over the real-world bad files: a processing instruction inside the root, 0xFF bytes, 100000 nested elements, text before an element inside a value, a missing closing tag, a cut-off character reference, a doctype with entities, overlong UTF-8 in a name, a file that is not a settings file, an empty file, and a file over a megabyte. I gather these as a table in the hostile-states header, beside the existing hostileStates list, so other tests can reuse them.

That header already has a local lambda that repeats a string. I lift it to a free inline repeatedText and have the local name repeated refer to it, so hostileStates keeps its behaviour. The new test loops over hostileSettingsFiles and calls readSettingsText on each entry. It expects the result to be falsy and the problem to be non-empty, and it tags each failure with the entry's description. I leave the exact wording of each message free, because several checks could fire for one file. Whether readSettingsText actually refuses all of these inputs still needs a look. Any entry it does not refuse has to be fixed in the reader.